The benchmark that compares our prober with libfathom always runs ours first and libfathom second in every round. Any advantage or penalty from running first, such as cache warmth or page mapping, therefore always lands on the same side and skews the comparison. The run order should alternate between rounds so the reported best times are fair to both.

In compareWithFathom, each round calls timeOurs and then timeFathom over the same positions. The best round of each prober is kept in bestOurs and bestFathom, which already filters out rounds disturbed by other load on the machine. But the fixed order is a systematic bias, not noise, so taking the minimum cannot remove it. Whichever prober goes second may find the positions, the tables or the mappings warmed by the first, and this happens in every round.

I'll keep a single call to timeOurs per round and call timeFathom before it on odd rounds and after it on even rounds. Each prober then runs first in half the rounds, and its best time can come from a round where it went first. The failures and sum accumulators are passed through exactly as before, so the totals checked afterwards do not change. The comment above the function needs to mention the alternation. With a single round, only the old order runs. A test should check that both probers still run exactly once per round.